When progress is shown, the total on the progress line comes from a separate pass that reads and counts the folder's whole index before conversion begins. On a large folder, that pass reads the index an extra time and delays the start. It also counts records by its own copy of the index rules, so its total can disagree with what the run actually reads. The total should come from the conversion run itself, so the displayed "n/total records" always matches the records the run is working through.

Today `ProgressLine` takes `totalRecords` in its constructor and stores it in `total_`. The caller computes that total with `CountIndexRecords` on `paths.currentFolderPath + "Folder.idx"`, but only when progress is shown. That function opens the index through `platform::OpenInputFile`, reads it line by line with `LineReader`, and counts each line with at least two `'\x01'` separators, after dropping a trailing one. This duplicates the run's notion of what a record is, and it reads the index once more before the run reads it again. The run now seems to open the index once and keep the size it first saw, so a separate earlier count could differ from what it works through. This file should stop reaching into the platform file layer and the line reader at all.

I'd rather not keep a counter and move it closer to the conversion code. The run already reads the index, so it can report the total itself. `Update` will take `totalRecords` on every call and print it, and the constructor keeps only `enabled`. The caller's callback passes `soFar.totalRecords` alongside `records` and `bytesWritten`. I still need to confirm that the run fills `totalRecords` before it makes its first progress call. Otherwise the line could briefly show 0 as the total. The 500 ms quiet start probably hides that, but I shouldn't rely on it. The includes for `platform/platform.h` and `util/line_reader.h` go. The header declaration of `CountIndexRecords` and the constructor signature change with them, and any tests of `CountIndexRecords` go too.

A test should pin down that the total passed into progress equals the run's final record count. It should also check that a disabled `ProgressLine` writes nothing, and that turning progress on causes no extra read of the index.